The TBitmap class mixes naming styles: some members (className, clone) are lowerCamelCase while others (SetBitsPerPixel, RowBytesFor, SetSize, IsSupportedDepth, the resolution and colour accessors) start with a capital letter. Callers need a consistent lowerCamelCase interface for these members, so every caller has to use the new spellings.

TBitmap currently declares SetSize, SetBitsPerPixel, IsSupportedDepth, RowBytes, RowBytesFor, Compression, Masks, XPelsPerMeter, YPelsPerMeter, SetResolution, ColorsUsed and ColorsImportant with a capital first letter, next to className and clone, which are lowerCamelCase. I am moving these members to lowerCamelCase. It is a pure rename with no change in behaviour: rowBytesFor still rounds width × bits up to a multiple of 4 bytes, and setBitsPerPixel still checks isSupportedDepth first. Other members such as ScanLine, SetPalette, SetCompression, SetMasks and SetColorsUsed keep their current names for now. I am not adding forwarding aliases under the old names, because that would leave two spellings in use.

Every call site has to follow. In the DIB reader and writer that means the constructor's setBitsPerPixel call and the rowBytesFor call in TDIBWriter::prepare. The icon mask code and the test helpers also need updating. Anything still using the old names will fail to compile, so a clean build is the real check. The existing tests for row size and depth conversion should keep passing unchanged.